Reading a memo list gives up at the first number that does not parse or fit, so one damaged line throws away every slot after it. A bad count of slots or of records ends the read the same way. I want one bad value to cost only that value: read it as 0, say which line it was on, and keep going. Where a count itself is damaged, it should be worked out from the lines that are there. Callers also need to know whether saving the list would write the file back byte for byte, so they can keep the original when it would not.

Today readMemoList streams the file through MemoReader. readLine pulls characters with getc_unlocked up to LF, drops CRs, and treats a line over kMemoLineMax or a last line without LF as broken. Each record, count and slot is read in turn. Any failed integer() or fraction() returns false, and the whole read stops as readDamaged with only the slots finished so far. record() also passes relX and relY through clampRelative, so what is read is not always what the file holds.

The streaming shape is the real obstacle. Reading a bad number as 0 and carrying on is easy in a stream. Guessing a damaged count of records is not, because it needs lookahead: I have to try possible counts and see where the next slot could begin. So I will read the whole file into a string and index its lines as (start, end) offsets, not copies, since a long list holds many short lines. The indexing stops at the first line whose kept characters pass kMemoLineMax. A trailing line without LF never gets an entry, so the lines end before it, as the old broken-line rule did. readMemoList then only fills a buffer with fread and hands it to a bytes entry point. The fuzzer and tests can call that entry point directly.

The parser reads a number that does not parse as 0 and records its line. Lines are numbered from 1, with the header as line 1, so the index after the header plus 2. If the slot count on line 2 is damaged or negative, I note line 2 and read slots while lines remain. A damaged record count is guessed as the smallest m that works. For a slot that is not last, that means the next slot's start parses: the six numeric lines of each of its param and sub records, plus a non-negative count. For the last slot, it means the m records run exactly to the end of the file. When the slot count itself is unknown, either way of closing the slot is accepted. If no m works, the slot fails. Skipping ahead to the next line that parses is also possible, but it would guess more loosely than checking a whole slot start.

There are edge cases to settle. A record needs its eight lines, or the slot fails. A file with fewer than two lines is damaged. The header check looks at line 1 as far as kHeaderKept kept characters, even without its LF, and an empty file is a bad header. Damaged lines come out in file order, because the line index only moves forward.

To report whether saving is lossless, I format the slots again after a clean readOk and compare the result with the bytes. That only means something if values are kept as written, so reading stops clamping relX and relY. Whoever turns them into pixels must clamp instead, and those callers still need a look. The header comment should describe the new rules and the two new fields. The fuzzer's shape check drops its fraction-range test and instead checks that damaged lines are sorted and at least 2. It also checks that a damaged list is never said to be kept whole, and that a written list reads back kept whole.

Tests should edit the example file and expect all three slots, two terms in the last slot, not kept whole, and exactly one named line. The edits are a bad view length (line 38), a bad or negative slot count (line 2), and a bad record count in the first slot (19) and in the last slot (85). A loosely written number such as "  +312 Hz" should still read as 312 but not count as kept whole.